A peer can currently make us start unlimited concurrent work. Every call or publication it sends becomes a task on the shared thread pool at once. A peer that sends many slow calls can therefore tie up every pool thread and starve all other connections.

Each connection should run only a small number of served items at a time, started in arrival order, with a bounded backlog. A peer that overruns the backlog should be dropped like one that stops reading. Anything still waiting when the connection ends must release what it holds.

Today StartRawCall, StartFramedCall and StartPublish each hand their work straight to kernel RunTask, with no per-connection accounting. A raw call holds the receive lock until it has read its arguments. A framed call owns a receive stream, and a publication owns a payload. None of this is bounded, so one connection's traffic translates directly into pool threads. The fix belongs in the connection itself, because the limit has to be per peer. A global cap would still let one peer fill it. I allow a few running slots rather than one, because a served call may be blocked on a call back to the same peer while another call from it still needs to proceed.

Each item becomes a callback that takes a run flag. True means run it; false means give back what it holds. The raw call unlocks receive, the framed call removes and deletes its stream, and the publication deletes its payload. Under work_mutex_, the connection counts running items. If it is not stopping or failed and a slot is free, it starts a pool task that holds shared_from_this. If no slot is free, the item is queued up to the queue limit. Past that limit I log, set send_failed_ and close the socket, so the reader ends the connection as broken. Any item that does not start or queue is handed false immediately.

Each running slot then drains the queue in order, passing false once the connection is stopping or failed. I clear the finished work before taking the mutex so its captures are destroyed outside the lock. At the end of Run, after pending calls fail, the reader swaps out the queue and gives each item false outside the mutex, so these callbacks never run under work_mutex_. Serve is probably only reached from the reader, so nothing should be queued after that point; I still need to confirm this.

Tests should pin down:
- the running count never exceeds the slot limit and start order matches arrival;
- overflow closes the connection and gives the item back;
- every dropped item sees false exactly once;
- ServedWork reports the running plus queued count.